When a table is transposed, the pages of dropped rows are moved to where new rows grow, always in fixed 256 KiB blocks. That one size fits poorly across table sizes. On small tables it holds too much memory ahead of the lines being walked. On huge tables it splits memory into more mappings than needed. The block size should follow the size of the table being reshaped, so recycling stays cheap at every scale.

Today the row memory resource uses the compile-time constant kMoveBytes everywhere it moves pages. do_allocate rounds filledTo_ up to it and fills room in steps of it. giveBack rounds the whole pages it gets back to it before deciding whether to keep them. fillRoom aligns both ends of the span to it. The transpose code also uses that constant to decide whether to recycle at all, to size its walking step, and to fill ahead. So making the size vary means one value has to flow from the caller into the resource and back out.

I keep the block size on the resource as moveBytes_, defaulting to the old 256 KiB, and set it when recycling begins. The transpose side picks it as roughly a thousandth of the table: a power of two from 64 KiB to 2 MiB. It then reads it back through moveBytes(), so the two sides cannot disagree. A per-call parameter to giveBack and fillRoom would also work, but the resource calls these itself from do_allocate, so a stored member is simpler. columnsToRows no longer rederives whether recycling is on from the old constant. It asks recycling() instead.

moveBytes_ must be a power of two, because roundUp and roundDown probably assume that. The size must also stay stable while recycling runs, since kept blocks and filledTo_ are aligned to it. A test should reshape tables at the extremes, tiny and very large, and check that the contents survive. It should also check that the chosen block sizes stay within 64 KiB and 2 MiB and are powers of two.